The type that holds a parsed file selection ("all", N, N-M or N,M,...) is called SelectionSpec, and every caller names its variable `spec`. That name is clumsy and reads oddly next to ParseSelection and ResolveSelection. Rename the type to Selection and use one short, plain local name for it across the command handlers (get, rm, thumbs, and the single-file-number parser), the parser and resolver, and the tests. Behaviour must not change: the same arguments are accepted and rejected, and the error messages stay word for word the same.

Right now the selection machinery takes arguments such as "all", "3", "2-5" or "1,all". It splits them on commas and fills in a struct with an `all` flag and a `ranges` vector of first/last pairs. ResolveSelection then checks those ranges against the file total and builds the sorted list of numbers. The struct is SelectionSpec, and every user holds it in a local called `spec`. CmdGet, CmdRm and CmdThumbs each parse c.p.args into it and resolve it against the total from TotalFiles. ParseFileNumber also uses it to accept exactly one single-number range.

Nothing is broken. The point is naming. The functions are already called ParseSelection and ResolveSelection, and the thing they pass around is simply a selection, so the "Spec" suffix adds nothing. I'll rename the type to Selection and the locals and parameters to `sel` everywhere. One consistent short name makes the call sites read plainly.

I'm doing a straight rename, not adding an alias that keeps SelectionSpec compiling. An alias would leave two names for one thing, and the old one would creep back in. Every use sits in this project: the command file, the selection source, the tests, and probably a header that declares the struct and the two function signatures. A full rename is cheap and leaves no confusion behind. The header is the one place I still need to open and change alongside the others, because the struct definition and the prototypes must match the new signatures or nothing links. I'll also grep for any other mention of SelectionSpec or `spec.` in nearby code and comments before I finish.

This must stay a pure rename, and I'll keep the logic exactly as it is. That covers the empty-args error text, "runs backwards" for reversed ranges, and the missing-file message built from std::max(first, total + 1). The `chosen` vector seeded with `sel.all` stays, and so does the check in ParseFileNumber that rejects `all`, multiple ranges, or a range whose ends differ. One thing to watch is shadowing. CmdGet, CmdRm and CmdThumbs already use `c` for the context, and the test loop uses `c` for the case, so `sel` collides with nothing there.

For tests, the existing Selection suite already pins the behaviour I care about. ParsesAndResolves checks cases like "1,all" with total 2. RefusesBadText covers "0", "65536", "1,,2", empty strings and no args. NamesTheMissingFile expects the exact texts "file 7 does not exist (the memory holds 5 files)" and "file 6 does not exist (the memory holds 5 files)". I'll update those tests to the new type and variable name without touching any expectation. If they all still pass unchanged, that shows the rename left behaviour alone.